The wizard view tests are weaker than they look. When glpsol is installed but gives no optimum, the optimum check passes silently. The four-by-four assignment test trusts only its own brute force and never asks glpsol. The model-listing PDF test checks a few chosen strings, covers no enumerated or set domains, and samples three of 500 constraints. A line dropped or printed twice at a page break would go unnoticed. Where glpsol is present it must answer and agree. Every line of the listing must appear in the PDF, and each of the 500 constraints exactly once.

Today `Optimum` in the `WizardViews` fixture asks `VertexOptimum` for the optimum and then compares it with `GlpsolOptimum` only when that returns a value. An empty result has two causes: glpsol is missing, or glpsol ran and failed. The test cannot tell them apart. A glpsol failure on a machine that has it reads as "not installed", and the check silently drops away. The comparison also dereferences `vertices` without checking it, so an `EXPECT_TRUE` failure on the vertex side is followed by reading an empty optional.

I want one place that decides whether glpsol is expected to answer. A small fixture helper can run `command -v glpsol` through `std::system`. If glpsol is not on the path it returns nothing, so machines without glpsol still pass. If glpsol is there, the helper calls `GlpsolOptimum` and expects a value, so a silent failure becomes a reported one. `Optimum` then compares only when both sides hold a value. I prefer this to adding a parameter to `GlpsolOptimum` because the decision belongs to the test, not to the solver wrapper. It needs `<optional>` included.

The assignment test checks the wizard's total against the best of the 24 permutations, which is exact for four by four. glpsol gives an independent check. I build the same programme directly: 16 variables, with costs taken row by row from `cost`. For each k there is one equality row summing candidate k's four posts to 1, and one column summing post k's four candidates to 1. That makes eight rows. The `false` in the `LinearProgramme` initialiser should mean minimise, and that needs a look. Assignment polytopes are integral, so the LP optimum should equal the permutation minimum within 1e-6. This only runs where glpsol exists, through the same helper.

For the PDF listing, a short hand-picked list misses whole kinds of lines. It also hard-codes headings such as "Optimisation" and "Constraints" that may drift from what `ModelListing` prints. The sounder oracle is `ModelListing(model, "Printed")` itself: every line it produces should appear in the extracted PDF text. Indenting tabs will not survive text extraction, so I strip leading tabs before searching. A line that is all tabs gives `npos` from `find_first_not_of`. Clamping with `std::min` against the line's size turns that into an empty string, and empty strings are skipped. I add an enumerated domain and a set domain to the queens model so their lines are covered. I keep a few literal strings, including "Colour" and "Few", as a readable spot check in case both sides ever drift together.

The empty model should still print exactly one page, and its extracted text should hold exactly one form feed. Whatever few lines its listing has should also appear. That requires keeping the returned text, which the test currently throws away.

The multi-page case is where lines are most likely lost or repeated at a page end. Instead of sampling indices 0, 250 and 499, I check all 500 constraint lines. Each must be found, and a second search starting after the first match must find nothing. The existing checks stay as they are: more than one page, and as many form feeds as pages. I also run the every-line check over the large model so headings and declarations are covered across page breaks too.